The startup-constants test checks that the per-type null holders exist and are empty for several holder types, but not for a wrapper-based shared string type. That case should be covered too, so that a null holder built on the wrapper template is known to compile and to start out empty.

Right now the NullHoldersAreOnePerHolderTypeAndEmpty test checks that Qv::NullRCPtr<T>.Get() returns nullptr for LStringTable, LEvent and LRegistryKey. It also checks that one holder instance exists per holder type, and that the plain and std::atomic variants are distinct objects. None of those types is a template instantiation like LWrapperStringable. A wrapper whose template arguments include a function pointer, &Qv::StringToString, is a different kind of type. If the null holder template or its definition does not handle it, compilation or linking could fail, and the test would not catch it.

I plan to add a local alias, SharedString, for LWrapperStringable<WideString, &Qv::StringToString, LTaggableObject>, and to assert that its null holder's Get() is nullptr. To make that compile, the test file needs to include the wrapper header and the StringToString header. An alias keeps the long template name out of the EXPECT_EQ line, and it keeps the comma-separated template arguments from confusing the macro. This is better than building a new dedicated test type, because it exercises a wrapper type that the code itself defines. The assertion only needs to check that the holder is empty. The identity and variant checks stay on LStringTable.